The 32-bit DIB surface class cannot mirror its whole image or make it lighter or darker in place, although callers expect both as whole-surface adjustments next to the existing ones such as MakeTransparent and BlendToColor. Add MirrorImage(MirrorAxisX, MirrorAxisY) and MakeLighterDarker(Percent). Each should rewrite the surface's pixels and report success. Each should return false when the surface is empty or the request does nothing. For lightness this means a percent of zero, a value outside -100 to 100, or NaN.

The class already has pixel helpers that work on a rectangle and write into a separate PixelGrid: MirrorPixels, which takes signed destination sizes to flip, and AdjustLight, which takes a percent. Neither is exposed as a whole-surface operation. I want to reuse them rather than write new per-pixel loops. I run each one over the full m_Width by m_Height area with the source origin at 0,0. I then memcpy the result back over m_Bits, with width times height times 4 bytes, computed in size_t. For mirroring I negate the width for X and the height for Y. When both axes are set, the result is a half turn. If neither axis is set, or there is no m_hDIB, I return false early. If MirrorPixels fails, I return false and leave the bits untouched.

For lightness I reject a percent outside -100..100 by resetting it to zero, and I write the test so that NaN falls through as well. I return false for zero. If AdjustLight leaves the grid empty, I return false without copying anything. Tests should cover every mirror case on a 3 by 2 grid, including no axes and an empty surface. They should also check the lightness results for opaque, half-transparent and fully transparent pixels at 50 and -100, and that 0, 150, -100.5 and NaN leave pixels unchanged and return false. I add cstring for memcpy.